Chosen satellites and how their views draw are lost every time the program closes, so each start begins with nothing selected. They should survive a restart, so users don't have to pick their satellites and view settings again each session.

Right now frmMain::closeEvent stops the load timer, closes the child windows, then the host, and then writes the configuration store: auto-log entries and the list font, followed by a commit. The satellite selection never reaches the store. The comment on satelliteSelection() says as much: every start begins with nothing selected. I want the selection kept from run to run as SatelliteChoices, keyed by name and catalogue number. An index into the element table would not do, because a refresh or a new element file can move sets or drop them.

Ordering matters. The satellite window's view state has to be read before the child windows are torn down, so I take satelliteChoices() right after the load timer is stopped. I write it with the rest of the settings, before commit, so a commit failure is still reported. Picks that are missing from this run's element file need a place to wait (m_unplacedSatellites), and the refresh path follows picks through picksOf/applyPicks. A test should pin down a save-and-restore round trip, including a satellite that is absent from the file.